The core code finds its data directory through one process-wide setting, and these fault tests lean on it. They call helpers that build category, page and settings paths from that hidden location, and they count on the temporary test directory having been made the current one. The directory each code path works in should be passed in explicitly: category files, the settings file, page generation, category creation and the inventory. The tests should then name their temporary directory directly, so what they exercise is plain and no hidden global state links one test to another.

Today the failed-write test builds a table of writers as std::function<Status()>. Each lambda reaches the data directory through free functions: categoryFilePath("Tools"), dataFilePath for the picture copy, a default-constructed FtpSettings whose load() and save() find FTPServer.ftp on their own, and CreateHTML(1). The unreadable-file test does the same with Inventory(dataDirectory()) and createCategory("Tools"). All of them quietly assume that the TempDataDirectory made in the test is the directory the program is using. That assumption is the coupling I want gone. The directory should be an argument, not ambient state.

The writer table is the awkward part. It is built in failedWriteKeepsOldFile_data, before any TempDataDirectory exists, so the lambdas have no directory to capture. Capturing something by reference would be worse, because it would point at an object that does not exist yet. So I am changing the writer type to std::function<Status(const DataDirectory&)>, having each lambda take the store as a parameter, and calling write(data.store()) once the faults are in place. The column type in addColumn and the QFETCH type must match exactly. QFETCH checks the type at runtime, so if I change only one of them the test aborts on the first row.

Each writer keeps its meaning and now resolves paths through the store. The category writer uses store.categoryFilePath("Tools"). The settings writer builds FtpSettings(store), and its load() and save() take no path, because FtpSettings now fixes m_path when it is constructed. That is also why the settings object has to be built from the same store: if load and save could disagree about the file, the directory-in-place fault would not be tested honestly. Page writing calls CreateHTML(store, 1). The picture copy uses store.filePath("../chosen.jpg"), which still goes one level up from the data directory, just as it did through dataFilePath.

In the reader-trap test, loadCategory and countItems get data.store().categoryFilePath("Tools"). CreateHTML, FtpSettings and Inventory all get data.store(). createCategory takes the directory path as a second argument, data.path(). The comment that Inventory must come last, because it puts a file where the FIFO was, still holds. Only the way the directory reaches it changes. The sibling test files need the same treatment: replace dataDirectory(), dataFilePath and categoryFilePath with m_data->path(), m_data->filePath and m_data->store(). They also need to set the code page through setConversionCodePage instead of qputenv followed by resetConversionCodePage. In the pages test, page() and created() stop being static so they can reach m_data.

The production side has to change too: CreateHTML, CreateCategoryPage, createCategory, listCategories and Inventory's constructor need to accept the directory. The old free path helpers should probably be removed once nothing calls them, so that a global lookup cannot creep back in. I still need to check the remaining callers in the application and make sure they pass in the real directory.

The assertions themselves stay the same. A failed write must report the target path in its message and leave the old bytes in place, or the "/keep" file when a directory sits in place of the target. A FIFO must never be opened for reading. FtpSettings must report "not a regular file". Because every call now names the temporary directory, a pass proves the code worked in that directory rather than in whatever the process happened to have set.